When a worker thread crashes and the game's main thread returns from main while the crash is still being handled, the process can exit before the dump is fully written. It can also end without the crash signal, so the crash is hidden. The quit should instead wait for the handling to finish, up to a bounded time. The dump must complete, and the process must still end by the crash signal. This should hold both when the library handles the crash on its own and when the host has installed its own hook.

The header already promises that host code calling exit() during the crash still ends the process by the crash signal. That covers the thread that is handling the crash, but not an exit() from a different thread while a dump is being written. In that case the process may run its exit path and vanish mid-dump, leaving a partial dump and a normal exit status. The wanted behaviour is that such an exit waits for the handling to end, at most 8 s, and then ends by the crash signal. I am documenting that bound next to the existing exit() sentence. The handler's own changes still need a look alongside this.

To pin it down, the driver gets a quit-while-dumping scenario. It optionally installs the host hook, starts a faulting worker, and spins until a ".tmp" file shows up in the dump folder. Then it prints "driver quits" and returns from main. Seeing the in-progress file by name requires CRASH_DRIVER_NO_TMPFILE=1. The parameterised test, run for "own" and "hook", asserts five things: the run finished in time, the quit really happened, the process ended by SIGSEGV, the log shows "dumping callback success", and UE4Minidump.dmp is readable.